In the main dialog, the Options, Delete, Delete All, Move Up and Move Down toolbar buttons do nothing when clicked, and double-clicking a list item has no effect. Users need these to configure output and to edit the order and contents of the list before converting.

Right now CMainDlg wires only Ok, Add and Join buttons in createControls, plus the conversion timer; the other toolbar buttons exist through ControlId but have no handler slots. I'm declaring public slots in the header: OnOptions, OnDeleteSelected, OnDeleteAll, OnMoveUp, OnMoveDown and OnItemDoubleClick. Then I connect the five buttons to them in createControls, next to the existing Add/Join connections. I'm keeping the definitions out of the main dialog source. Options goes in options/options_command.cpp and list editing in medialist/list_edit.cpp, so the dialog file doesn't grow further. For now OnOptions is an empty body that gives later work a place to land.

OnItemDoubleClick is declared but not yet connected; it probably needs hooking to ItemListView's double-click signal once list_edit.cpp exists. I'm also leaving a placeholder comment among the private members for list-editing state, with no fields yet. Move up/down must handle the first and last rows and an empty selection. A test should click each button and confirm the list changes as expected, or that nothing happens without crashing.